The window's device-check and backup behaviour can only be redirected by changing public members on the window's parts after the window exists. The constructor may already have started its first device check and rules check by then, so tests can touch the real tools or the network. The defaults also sit beside the state that uses them. Tests should hand the window everything it will use when they build it: fake device inspection, tick timing, install and service actions, and backup hooks. They must still be able to swap a hook while the window runs.

Today the pre-check tests build the window with `std::make_unique<MainWindow>()` and only then set `device_check->inspect`, `countdown_tick_ms` and the rules answer through `answer_rules_current`. `DeviceCheck` exposes `inspect`, `install_tools`, `start_service`, `launch_apple_install`, `apple_installer_available`, `countdown_seconds` and `countdown_tick_ms` as public members. The tests in this file write to them through a `check` reference. Whatever the constructor starts runs before any of those writes, so the first check can use the real inspection. Every test then leans on timing it does not control.

I want `DeviceCheck` to take its hooks at construction as a `const DeviceServices&`, held in `services_`. The public function members and the two countdown ints come off the class. Tests would fill a `WindowServices` and pass it to `MainWindow`. Other suites move to the same shape: `services.device` and `services.backup_run` with `free_space`, the keep-awake hooks and `kill_delay_ms`, and `probes.load` for the load status. The rules check that answers "current" probably comes from `test::services()`, so `answer_rules_current` goes away here.

Several tests swap a hook while the window is open. They change `install_tools`, `start_service`, `apple_installer_available` between clicks, and `launch_apple_install` for the failing case. Because `DeviceCheck` keeps a reference, I keep a `live` member in the fixture and build each window from `test::live_services(live)`. That helper probably wraps `live` so later edits reach the running window. The fixture's `live` default sets `countdown_tick_ms` to 30, matching the old per-test value. I considered copying services into the window and adding setters, but that would bring back the mutable surface I am removing.

Counting checks used to wrap the existing `inspect` after the fact. I can't do that now without rebuilding the window. So `new_window` bakes a shared `check_count` into the `inspect` lambda, and `count_checks` just resets it to zero and returns it. The lambda captures the shared pointer by value, so it can't dangle if the window outlives the fixture, and the count still covers only checks from the reset on. `open_window` becomes `new_window` plus the existing wait for the first finished check.

`CountsDownOnceAndStopsWhenTheUserLeaves` is the awkward case. It began at 30 ms ticks and raised them to 200 ms mid-test, before "Create Another Backup". The tick now lives in the services, and the fixture's 30 ms would be in place when the window is built. So this test sets `live.device.countdown_tick_ms` to 200 before `new_window` and drops the later write. The first countdown then runs slower, so its waits must still fit inside `wait_until`'s limit. Whether `DeviceCheck` reads the tick once per countdown or on every tick needs a look, since tests may rely on either.

Outside this file, the screenshot and direct-backup suites move to the same construction. The direct-backup suite gets a fixture-level `kill_delay_ms` set before opening the window, and a new test for closing during a backup. `DeviceCheck`'s constructor callers in `MainWindow` must pass the services. The tests should show three things. The first check uses the fake tools from the very first run. A hook swapped after construction takes effect on the next click. `count_checks` counts only checks made after it is called.